Today, input from the back-end is turned into a window message the moment it arrives. The target window, the WM_MOUSEACTIVATE question and the key-state bookkeeping are all settled against the capture, focus and activation of that instant. Anything the application changes before it reads the queue, such as a click that sets capture or a keystroke that moves focus, therefore does not affect input that is already waiting. Real Windows behaves differently: input is routed when it is read. We want that ordering too, together with key and button states that follow the message last taken. This matters for applications that depend on those semantics.

Right now the backend input file does all the work when an event arrives. InputPointerMoved and InputButton pick a target from captureWindow() or windowFromPoint(). InputButton also sends WM_MOUSEACTIVATE and may activate or eat the press. InputKey chooses GetFocus() or the active window and builds the lParam from a private keyDown array. The finished message then goes through queueInput with a character attached, and the message queue keeps a separate input deque plus lastKeyLParam and lastKeyCharacter for TranslateMessage. Because the target is fixed at arrival, a press followed quickly by a move routes both messages before the application has had a chance to call SetCapture. That is the root of the problem.

My plan is for the header to describe a hardware record rather than a message. The record holds a kind (move, button, key, or a plain message), the screen point, the time, the vk, scan and extended bits, whether the event is down, a system flag, the MK_ button state after the event, the key lParam and the character. It also carries routing, routed and dropped flags and the MSG it eventually becomes. queueHardware appends a record. takeInput reads with the same filter semantics as posted messages, so I am pulling that test out into messageMatches. routePointer in mouse.cpp and routeKey in keyboard.cpp fill in msg or set dropped at read time. The routing flag is probably there so that a WM_MOUSEACTIVATE sent during routing cannot re-enter the same record. I considered keeping the existing queueInput and simply deferring the target lookup, but the key state would still be wrong. GetKeyState must reflect the messages already taken, while the async view follows what the back-end reported. So I keep two KeyStates arrays. reportedKeys() updates as soon as keyInput or pointerInput builds a record, and inputTaken applies the change to the other array when the record leaves the queue. applyKey handles the toggle bit, and resetKeys clears both arrays.

queueInput stays, without the character argument, for messages that need no routing, such as a close request. Routing needs hit testing and WM_SETCURSOR, so I expose defaultHitTest and defaultSetCursor for DefWindowProcA. WM_MOUSEACTIVATE in DefWindowProcA should return MA_ACTIVATE when the parent gives a zero answer, instead of passing that zero along. forgetWindowMessages no longer touches an input list, so records for dead windows need handling at routing time. The removed lastKeyLParam probably means TranslateMessage has to get the character some other way, and that still needs a look.

Tests should check the following. A press that calls SetCapture sends the move queued after it to the capture window. Focus changed between two queued keys redirects the second key. GetKeyState changes only when the message is taken, while GetAsyncKeyState changes at once. A press eaten by MA_ACTIVATEANDEAT produces no message. A filtered Peek leaves unmatched records where they are.